The main data-entry menu opens, but no one is ever asked to log in. When the start-up timer fires, it only signals the program update check. No teacher or school is identified, the school's background picture is never loaded, and unread messages and pending deliveries are never brought up. The "change user" (Senha) action does nothing. Closing the menu also leaves the teacher's single-login mark on the server.

Wanted: the menu asks for a login after start-up and closes the program if the login is declined. A confirmed login shows the teacher and school names, loads the school picture if one exists, and opens the mail screen when there are unseen messages, then the deliveries screen. Changing user and closing the window both release the teacher's access on the server first, and a failure is reported instead of being ignored. The menu must still run on its own, with no data module attached.

Today the start-up timer in TMenuDigitacao stops itself and emits startUpDue, and nothing else follows. closeEvent only restores the screen resolution if it was switched. ActSenha exists as an action but has no slot. MenuDigitacaoSetup gives the window a display, the screens and a dataset closer, but nothing it could log in with, so the login can't run from here. That missing input is the root of the gap.

I'll add a TDM pointer and an AmbientePrograma to the setup and keep them as dm_ and ambiente_. A null dm_ keeps the current behaviour of the menu alone, which is probably what existing tests and tools rely on. Every new path checks dm_ first: the timer returns right after the signal, closeEvent skips the release, and ActSenhaExecute returns. An alternative is to listen to startUpDue from outside and run the login there. Keeping it inside the window lets the first login and the change of user share one MostraLogin. The signal still fires first, so the update check still runs before the login, and I'll update the signal's comment to say so.

MostraLogin builds TFrmSenha through CriaFormulario, resets the shared Login() context, clears pConfirmou and runs the dialog modally. On confirmation it puts "Menu Principal - Cadernal: " plus the teacher's name on the ribbon caption and the school name on LblNomedaEscola. Otherwise it calls close(). After MostraLogin the timer checks Login().idEmpresa > 0 rather than trusting pConfirmou, since close() may not end the program at once. Only a logged-in state then loads the picture and triggers the screens. CarregaFotoEscola looks for "<idEmpresa>.jpg" in ambiente_.pasta. It silently does nothing if the file is missing, otherwise it records the path in OpenFoto and sets the pixmap. The unseen-message query goes through Cds_Dados_MensagemNaoVista with company, teacher and year. An exception there is shown in an error dialog, and the deliveries screen still opens afterwards.

Releasing access is shared too. LiberaAcesso calls LimpaCarimbo for Login().idProfessor. It reports a failure through Dialogs and answers false, which lets closeEvent ignore the close so the stamp isn't left behind silently. ActSenhaExecute only acts when Cds_ProfessorLogadoporProf is active, so it does nothing before anyone has logged in. It releases access first and logs in again only if that succeeded.

There is one edge case. If the login is declined at start-up, close() goes through closeEvent, which calls LiberaAcesso with an id that was just reset. I need to check that LimpaCarimbo accepts an empty id without throwing. If it does throw, the window would refuse to close after a refused login. The trigger helper dereferences findChild directly. That relies on ActCorreioProfessor and ActEntregueProfessor being created in createActions, which I need to confirm. I also have to connect ActSenha there.

Tests should check the following. With a null dm_ the timer only emits startUpDue, and the window closes normally. A declined login closes the window. A confirmed login sets the caption and school label. The picture loads only when the file exists. ActCorreioProfessor fires only when messages are unseen, while ActEntregueProfessor fires after any successful login, even when the message query fails. A failing LimpaCarimbo keeps the window open and shows the error.